Opening an xlsx workbook with long columns of shared formulas is much slower than it should be. Every cell that only points at a shared formula still pays for text conversion and cleanup, even though it carries no formula text. The list of pending formulas also grows one cell at a time across tens of thousands of rows. Such files should load quickly and still produce the same formulas in every cell. A file that claims an absurdly large shared range must not make the loader allocate wildly. Files where a use appears before its master must keep working.

Today `EndFormula` converts `FFormula` for every formula element. It runs `TXlsxCodec::Unescape` and `ToQString`, trims the result and strips the `_xlfn.` and `_xlws.` prefixes. It does this whether or not the element has any text. For a shared formula, only the master has text. With `FSharedRef` set, it is stored in `FSharedMasters` and pushed as a pending formula. Every other use falls through to the later path, where the cached value stays the content until the master's formula is placed there. On a long column, that means one pointless conversion per use and a deferred step per use. Meanwhile `FFormulas` reallocates and copies at each doubling.

My first step is to skip the conversion when `FFormula` holds nothing but spaces, tabs or line breaks. The text was trimmed anyway, so an empty `text` means the same thing as before. Next, when a use arrives and `FSharedMasters` already has its index, I push a record at once. It carries the master's text and the master's row and column, and is marked as a copy, with `SavedValue()` as its saved value. Then I return true. This is the order files normally use. The old deferred path stays only for the odd case where the use comes before the master. I am not rewriting the deferred path, because it already handles that case. I only want the common case to bypass it.

For growth, the master's ref announces how many uses will follow. When the master is recorded, I parse `FArrayRef` into two cells and reserve room for that many entries. If the ref has no colon, if either name fails to parse, or if the range is inverted, I do nothing. A file can claim any range, so I cap the count at 1 << 21 cells. When a reserve is needed, I take at least double the current capacity, so a run of small masters still grows geometrically rather than one step at a time. Reserved but unused room costs little. `ReserveForUses` also needs a declaration in the class header.

A test should load a sheet where a shared master is followed by a long column of uses. Each cell should get the master's formula as a copy, relative to its own position, just as before. A second sheet should put a use before its master and show the deferred path still fills it in. A master whose ref claims a huge range should load without a large allocation. Masters that use `_xlfn.` functions should still come out without the prefix.